The print menu has no way to get the adjustment's documents on paper. The accuracy control table (精度管理表) and the network diagram (網図) can't be previewed or saved as a PDF from the main window, so users have no printable deliverable from the adjustment. Each of the two should get its own submenu under the print menu, offering a print preview and a save-as-PDF. A save offers a sensible file name. When a document can't be drawn, for example a diagram with no known points, the user should be told why.

Today `createMenus` builds the print menu with a single report item. That item is wired to a lambda that calls a preview function and passes any failed `Outcome` to `showOutcome`. Nothing in the menu reaches the accuracy table or the network diagram. The new result-document header gives me `AccuracyTableDocument()` and `NetworkDiagramDocument()` as values that describe each document. It also has `PreviewResultDocument`, `SaveResultDocumentPdf` and `SuggestedPdfName`, which all take `document_` and one of those values. So the menu side only has to build items and connect them.

Both documents need the same pair of items, so I loop over tuples of document, caption and object name instead of writing out two near-identical blocks. Each submenu gets `name` as its object name. Its items get `name` plus "Preview" and "Pdf", so tests can find `miAccuracyTablePreview`, `miNetworkDiagramPdf` and the rest through `menuItem`. The lambda captures the `ResultDocument` by value, because the tuple it comes from dies when the loop ends.

The PDF path comes from a new `dialogs_.pdfFileToSave`, which is seeded with the suggested name. I add it to the user-dialogs interface, to the Qt implementation, and to the fake, where it returns queued answers. An empty path means the user cancelled, and then the handler just returns without a message. Failures from either preview or save go through `showOutcome`, as the existing report item's do.

Tests should check several things. Each preview opens with the right title and at least one page; the diagram should have exactly one page. The PDF is written and contains a new point's label. With no known points, the diagram preview shows no dialog and produces one message that mentions 既知点.

The includes need small updates: `resultdocumentprint.h`, `userdialogs.h` and `<tuple>`. The include list is also being re-sorted.